The main window has no list of recently used files, so reopening a code plug means browsing for it every time. The Open and Save dialogs start in whatever folder the program was launched from, not where the user works. Help opens in the system's viewer instead of inside the program. A Save to a path that cannot be written still makes that path the file name. Wanted: a File-menu list of recent files that survives restarts and drops files that can no longer be opened; dialogs that start in the current file's folder, else the last folder used, else home; help inside the program; and only a successful write setting the file name.

Today `OpenDataFile` asks for a path, sets `FileName` and reads the file inline. `SaveDataFile` assigns `FileName` from the chooser before `WriteDataFile` runs, so a refused path becomes the file name anyway. Both file dialogs are built with an empty start directory, so they open wherever the process was started. Help goes through the `openHelpFile` callback, which hands the file to `QDesktopServices`. There is no memory of past files at all.

For recent files I keep a `RecentFiles` member, `recent_`. It is loaded from SysInfo.Ini in `FormShow`, after the tree is built. `WriteSettingsBack` writes it back beside the other settings, so it rides on the existing rule that an unreadable settings file is never replaced. Opening from the menu has to behave exactly like Open, so I move the read-and-report body into a private `ReadFile(path)`. It returns whether the read succeeded, and both `OpenDataFile` and the new `OpenRecentFile(index)` call it. `OpenRecentFile` rejects an index outside `recent_.files` before `OfferToSave`, so a stale tag does nothing. A successful read remembers the path. A refused or missing file is forgotten, and either way `UpdateRecentFiles` rebuilds the menu entries. The comment puts those entries at tags 90–98, and `ExecuteCommand` maps that tag range to an index. `recentDivider_` holds the separator those entries sit under. `SaveDataFile` now writes to a local path and adopts it as `FileName`, and remembers it, only when the write succeeds.

`DialogFolder()` overrides a `MainOps` hook rather than being a private helper, probably so the child windows' own file dialogs can share the same starting folder. The fallback order is the current file's folder, then the last folder used, then home, and the recent list is the natural place to find the last folder used. The in-program help window is held in a `QPointer<TfHelp>`, so it can be raised again while open and reads as null once Qt deletes it. `HelpWindow()` exposes it and is nullptr until Help Topics is used. That replaces the `openHelpFile` callback, which I remove from the header along with its desktop-services setup.

Edge cases to pin down in tests: a failed Save keeps the previous `FileName`, and a cancelled Save As leaves none. A recent entry whose file has vanished reports the failure and drops out of the list, and one that opens moves to the top. Out-of-range indices are ignored. The list round-trips through SysInfo.Ini, and both dialogs start in `DialogFolder()`. The help tests should check that `HelpWindow()` is null before Help Topics and a live window after.